The simulated token bus trusts whatever a control client sends. An out-of-range or negative token id, a non-object "options" value, or a numeric option too wide for its field is silently narrowed or wrapped instead of refused. A plug can then get a nonsense COS version, latency or reset length, or act on the wrong token. A directory given as the state path, or an exhausted 32-bit id counter, should also fail cleanly. Every such request should be refused with an error that names the offending field, and nothing should change on the bus. This keeps misbehaving tests from producing misleading results.

The plug options are read with nlohmann's typed getters: `get<uint8_t>` for "cos", `get<uint32_t>` for "latency_ms", "reset_length", "fail_next", "chain_above", "unplug_after" and "bus_type", and `get<uint64_t>` for "seed". Those getters do not range-check. A "cos" of 4096 becomes some byte value, a negative latency wraps to a huge unsigned one, and 4294967313 for "reset_length" is cut to a small number. "fail_next" of 1.5 is probably truncated too. The only check today is on the serial. Token ids in requests such as unplug or dump are probably read the same way, so 4294967297 can land on token 1.

I intend to validate each numeric field before it is used. One helper takes a field name and a maximum, accepts only non-negative whole numbers up to that maximum, and otherwise throws with the field's name in the message. The throw is caught by the request handler and becomes an `ok: false` reply. Token ids go through the same path, with 0 rejected separately because it is not a token. "options" must be an object, and "fail_rate" must be a number. Clamping instead would hide the client's mistake, so I refuse. The per-field limits follow the type where nothing tighter applies, and the latency and reset-length caps come from the simulator's own maximums (60000 ms and 4160). The command-line `plug --latency-ms` should apply the same limit, so -5 and 60001 exit non-zero.

The edge cases are the two ends of the range. The last 32-bit id, 4294967295, must be given out exactly once. After that the counter must not wrap to 0 and create something like a "tok0" socket, so plugging is refused. A state file path that is a directory probably aborts today on an uncaught filesystem error. `serve` should instead report it and exit 1.

The same hardening is happening on the kovctl and engine side: FIFOs, sparse files, incomplete INI files, and an unreadable image that now counts as a failure. Those tests live elsewhere. Here I need the kovsim side to match. The control client header has to be usable from the test so it can send raw JSON through `ControlRequest`.

The test should drive a table of hostile requests against a one-token bus. Each request must get a reply with `ok` false and an error containing the expected phrase, for example "id must be at most 4294967295", "cos must be at most 255" or "options must be a JSON object". Afterwards the bus must still list exactly one token. It should also run the two bad `--latency-ms` CLI plugs and the directory-as-state `serve`. Finally it should start a bus from a state file whose `next_id` is 4294967295, check that one plug prints that id, that the next plug fails, and that no socket file starting with "tok0" appears.